Signing in has several gaps. A password with characters that have no base Latin letter, such as Cyrillic, is still sent, and it reaches the server with "?" in place of those characters, so the attempt fails for no clear reason. After a social profile without an e-mail, a refused Facebook sign-up or a connection failure, the next Facebook tap probably does not ask the member afresh. A "valid" reply that has no member record still signs the member in, without an id. Sign-in also never shows who is now signed in. All of these should be fixed on the login and account-creation screens.

Today `signInWithEmail` checks the fields and then sends the password as typed. The transport reduces it to ASCII: letters with diacritics become their base letters, which matches how the server accounts were made, but characters with no base letter become "?". A password like "пароль12" therefore fails as a wrong password, and it would match any other password that arrives as the same "??????12", such as "абвгде12". I want to stop such a password before it is sent. The sign-in screen will show a specific message, keep both fields as typed and put the cursor back in the password field. A password like "undită2014" must still go through and arrive reduced. The rule belongs in the shared sign-up checks, because account creation needs the same refusal.

The second problem is the social road. `socialProfileHasNoEmail`, the refused branch of `didReceiveInfoFromServer` and `fetchingLocationsFailedWithError` all show an alert but never end the social sign-in. The session or the flags probably stay in place, so the next Facebook tap does not ask the member again. Each of these exits should call `endSocialSignIn`. I'll add a small `isSocialRequestPending` helper that reads `isTryingWithFacebook_ || isRegisteringgWithFacebook_`, so the exits that can also follow an e-mail request end the social road only when one was really in flight. One ordering issue needs a look. In the refused branch the alert text is still chosen by reading `isRegisteringgWithFacebook_`. If `endSocialSignIn` clears that flag, the member would see the wrong-credentials text instead of `kSignUpFailedMessage`, so I have to check what it resets.

Third, `replyIsValid` is the only thing that gates sign-in. A reply that says valid but has no usable `user` still stores that value as the logged-in user and moves to SignedIn. Every later request that names the member would then go out without an id. I'll require `isUserRecord(reply["user"])` as well. A valid reply without a record ends any pending social request and shows its own message. I prefer this to signing in and hoping a later call fills in the record: the member stays on the login screen with a clear reason. On the successful path and in `sendUserToTheApp`, I'll call `showWhoIsSignedIn` before `revealApplication`, so the member sees whose account is open.

The connection-failure alert moves to a dedicated title and message pair, `kConnectionAlertTitle` and `kConnectionAlertMessage`, replacing `kSignInAlertTitle` with `kConnectionProblemMessage`. The account-creation controller needs the same treatment. Its `registerUser` without an e-mail, a refused Facebook sign-up, a Facebook sign-up with no member record and a connection failure should each end the social sign-in. When the server refuses without an `errormessage`, it should fall back to a message of ours instead of an empty alert. The test social profiles are worth naming as shared constants, since several tests now reuse them.

The tests need to pin down several things. A Cyrillic password is never sent to the sign-in path: the alert appears, focus stays on the password field, both values are kept and the status is unchanged. The same form with a diacritic password is then sent reduced to ASCII. A valid reply without a record leaves the member signed out with the new message. A no-email profile, a refused social sign-up and a connection failure each leave the next tap free to start over. The connection test expects the new message on both screens.